Cancelling a merge late does not work as the user expects. If the user presses Cancel while the last page is going in or the document is being completed, the merge goes on and writes its document anyway. The user is told nothing, even though they asked for no output. When the window closes, the PDF merge also runs to its end rather than stopping. A cancelled merge should write nothing for as long as the document is not yet published. A Cancel that comes after publishing should keep the document, and a notice should tell the user it was already written.

Today the coordinator ends a merge in one of two ways. If the worker published a document, `slotMergeOver` or `slotMergeOFDOver` runs. Each checks that the thread is still the current one, stops it, closes the progress window, and refreshes the file list; the OFD version also clears `ofdFileList`. If the worker wrote nothing, the error-picture slots run. They call those same over slots, then call `endCancelled`, which shows the "no document was written" notice when the user had cancelled. `cancelMerge` only sets `pdfCancelled` or `ofdCancelled` and requests interruption, so everything depends on the worker looking at that request.

The gap is the time after the worker's last check between inputs. A Cancel there is never seen. The document is published, the over slot runs, and the cancelled flag is ignored, so the user gets no word at all. In the over slots the flag is also never reset, so it stays set after the job ends. On the worker side, the OFD merge gets one more check of `stopRequested()` just before `output.publish()`, and fails instead of publishing. The PDF worker needs the same check before it publishes; I still have to look at that code. After this, `stopAll` and the class comments can say that both workers give up before publishing. The old remark that the PDF worker runs to its end no longer holds.

Some window remains no matter where the check goes. Interruption can arrive after the check and before or during publishing. That case must be reported honestly, not hidden. So when a document is published and the kind's cancelled flag is set, the coordinator should clear the flag and show a notice that the document was already written. This is the counterpart of `endCancelled`. I'll call it `endPublished`, taking the flag by reference the same way.

The catch is that the error slots reuse `slotMergeOver` and `slotMergeOFDOver`. If I put the late-cancel notice in those slots, a cancelled merge that wrote nothing would pass through them too. It would show "already written" and clear the flag before `endCancelled` could see it. So I'll pull the shared teardown out into `endPDFJob` and `endOFDJob`. Those do the thread stop, the progress window, the list clearing and the refresh, with no current-job check. The two over slots keep the `isCurrent` guard, call the job ending, then call `endPublished`. The error slots keep their own guard, call the job ending directly, and then `endCancelled`. Each path then reads its flag exactly once, and stale signals from stopped jobs are still dropped.

Tests should cover the following. First, the existing coordinator cancel test should take the held input in either the second or the last position, so that a Cancel during the last input also writes nothing: one refresh, one notice, no new entries. Second, a new case for both PDF and OFD: Cancel after publishing keeps the document and shows exactly one notice. Third, at the worker level, a thread asked to stop after its first or after its last input should write nothing and leave the folder as it was. A helper that finds the progress window's Cancel button will save repeating the search in each test.